The record-writing tests have grown cluttered. Several of them build their tables by opening a second engine database and spelling out every field's name, type, size, required flag, zero-length flag and default by hand. That boilerplate buries what each test is about. One both-stores test also goes on, after checking that another user sees the writes, to check SQL reads, the existence report and the missing-table error. Those checks have nothing to do with writing records. I want each writing test to state its table in a line or two and to test writing only, so that a failure points at one cause.

Two tests in this file define tables by hand. PresetGivesRequiredTextFieldsAStartOnlyForMinusOne opens its own CDaoDatabase on path_, creates a CDaoTableDef named Forms, and fills a CDaoFieldInfo for each of four fields through a local lambda before appending. AGuidComesBackInTheFormItWasWritten does the same for a single GUID field in Ids, because field records have no word for GUID. Both exist only to get a table onto disk before the real subject of the test starts, and they are the only reason the file includes the TableDef header.

I want to replace both blocks with one call that takes a table name and a list of Field records, using the fixture's Define helper. I need to confirm the fixture offers it, or add it. The old GUID test already builds its field with Field(u"G", dbGUID), so Field records are the natural currency. I prefer this to a local helper in this file, because the other test files are being trimmed the same way and a shared definer keeps them consistent. Once neither test builds a table definition itself, the TableDef include can go.

The Forms table has to come out exactly as it was, or the preset test quietly tests something else. Code is required text of size 10 that does not allow zero length. Kind is the same but defaults to "plain". Remark is a required memo that allows zero length. Spare is optional text of size 10. Going by how it is called, Field takes name, type, size, an unclear fourth value I pass as 0, required, allow-zero-length and default. So I have to check its defaults: required and zero-length should be false, and the default value empty. The old code set the default to an empty string explicitly on three fields, so I need to make sure an omitted default ends up the same as an empty one. Otherwise "a start only for minus one" could change meaning.

In WritingOnBothStores, the test ending in AndBySql checks that writes appear for another user whose lock is retried. Then it runs a quoted SELECT of Name ordered by ID, checks that Exist reports People, and checks that selecting from Nowhere fails with dao_error::kNoSuchTable. Those last checks concern SQL and the catalogue, not writing. I am dropping them and renaming the test to WritesAreSeenByAnotherUserWhoseLockIsRetried so the name says what it covers. The seek for "dora", which finds nothing, and the record count of 3 stay as they are. Before dropping the SQL checks, I still need a look at whether no-such-table and Exist on both stores are covered somewhere else. If not, they belong in a SQL or catalogue test, not here.

The other test files get the same kind of trimming. The query-definition tests lose their recordset round trips, and the catalogue report tests lose the linked-table case. So this file is part of a wider cleanup, not a change in behaviour. Nothing in the engine changes. Only the tests' setup and their scope change.

To verify, the preset test should behave exactly as before: Table(u"Forms") opens, and appending Kind = "given" with VARIANT_TRUE succeeds with the same presets on the required fields. The GUID test should still get back the braced GUID in the form it was written. The renamed test should still pass on both stores with only the writing and locking checks.